Control commands (single and double commands, set-points, clock sync, counters and the rest) work only on an unbalanced link. The command-line tool rejects --mode balanced with "only unbalanced is available", and the GUI command dialog cannot run one over a balanced link. Users on balanced IEC 60870-5-101 links need to send commands the same way. On such a link each step should go as our user data once the link is up, and the confirmations should arrive from the outstation unprompted. Step time limits must still be enforced.

Today StartCommand drives a command by sharing the polling ticks: its frame goes out, then class 1 requests fetch the confirmations. That only fits the unbalanced procedure. BalancedTick just ticks the BalancedLink and always sets interrogateOnUp_. NextBalancedDue only knows the link's own due time. BalancedReceived never feeds incoming ASDUs to a running CommandSequence. So on a balanced link a command would neither be sent nor see its replies, and its step deadline would never wake the timer.

I'll add a private BalancedCommand(now), called from both BalancedTick and BalancedDue. It asks the command for its NextAction and logs the lines. When the action is Command and the link is Up, it builds the frame, takes its ASDU and sends it with SendUserData. It then marks the step sent. Otherwise the step simply waits. No class 1 polling is needed here, because the replies arrive as the outstation's user data, which BalancedReceived will pass to command_->Received.

NextBalancedDue must return the earlier of the link's due time and command_->Deadline(), so a timeout fires even when the link is idle. That needs a Deadline accessor on CommandSequence. The GUI tick also needs to re-arm the link timer.

BalancedTick should not set interrogateOnUp_ while a command runs. Otherwise the link coming up would trigger the simulation's general interrogation in the middle of the command.

I'll keep a small deque, userDataBanners_, of the ASDUs sent with their banners, capped at 4, so the outgoing user data can probably be labelled when it is logged.

Tests should pin down four things:
- Select then execute completes over a balanced link.
- Nothing is sent before the link is up.
- A step times out at its deadline.
- The CLI now accepts --mode balanced.